When the server, port and folder edits on the form are disabled, the standard edit control greys their text. On the button-face background that greyed text is hard to read. A user looking at a locked-down configuration should still be able to read the values clearly. A disabled edit should paint in the button-face colour with its text in the normal window-text colour, and the text should sit where it sits when the field is enabled. The port field's calculator picture should also be checked so we know it is really set.

Today the edits on this form, server, port (a TQRXNewNumEdit) and folder, go through the system edit's own painting when disabled. That paints the text in the grey-text colour. The shared helper header now declares PaintDisabledEdit(HWND, UINT, WPARAM), meant to be called from an edit's WndProc. When the edit is disabled, it handles WM_PAINT and WM_PRINTCLIENT. It fills the client area with COLOR_BTNFACE and draws the window text with COLOR_WINDOWTEXT inside the EM_GETRECT formatting rectangle. It also honours the password character and the ES_RIGHT/ES_CENTER alignment, and it invalidates the control on WM_ENABLE. I use the formatting rectangle rather than the client rectangle because the button edits shrink their text area to make room for the button. Drawing into the raw client area would shift the text when the state toggles. How each edit class routes its messages into this helper still needs a look on the controls side.

In this test file I want a check that looks at pixels, not properties. Painting into a screen DC is fragile under a test runner. Sending WM_PRINTCLIENT into a memory DC backed by a 32-bit top-down DIB section gives me the exact bytes. I convert the 0x00RRGGBB pixels into COLORREF so I can compare them with GetSysColor directly. The bitmap is sized from GetClientRect. I must call GdiFlush before reading the bits, and restore and delete the GDI objects afterwards.

The test first asserts that COLOR_WINDOWTEXT and COLOR_GRAYTEXT differ, since with equal system colours the check would say nothing. I give the port 8080 through SetAsInteger and the text edits a wide run of "W" so enough glyph pixels exist. Then I disable each field in turn and count the pixels of each colour. There must be more window-text pixels than grey-text pixels. The first pixel must equal the button-face colour, which shows the background fill and not the window colour. Each control is re-enabled after its check so later tests are unaffected. I add algorithm for std::count.

Separately, TQRXEditButton now exposes Glyph(). That lets the port walk-through assert that ButtonGlyph() is non-null, so the calculator bitmap the build draws is actually assigned. I'm assuming the numeric edit forwards ButtonGlyph to its button's glyph; that is worth confirming.